The queue module's graph windows have only Close and Help. There is no way to save the graphs as a picture or to print them, though other graph windows in the program can save theirs. Users want both, so the results can go into reports.

Today the queue graph form lays out a title, labels and the graphs, with Close and Help beside the title. Graphs start at kTop = 62. To save or print, I add Save and Print buttons to the form, in a row at y = 62. That pushes kTop down to 94. The header gets accessors saveButton() and printButton() so tests can click them. It also needs forward declarations for QImage and QPainter.

I want one painting routine, DrawPicture(QPainter&), working in window coordinates. It draws the title, labels and graphs but not the buttons. A captured widget grab would include the buttons. Picture() renders that into a QImage for saving. Printing passes the same DrawPicture callback, so both outputs match. While I am in this file, the axes of times, states and probabilities should start at 0. Tests should check that the saved file's size equals the window size, and that one print request is made.